When the device is unplugged or restarts partway through a command-line --send or --batch, the request fails on the link and the run stops or moves on. For long batches, or a device that reboots as part of the work, this forces the user to start over by hand. I want an opt-in --reconnect option, with a --reconnect-timeout in seconds (1 to 86400, default 30). When the link fails, the failed request is tried again each second until the device answers, and the batch then goes on from where it failed. Otherwise the run gives up once the time-out has passed.

Today run_action sets up the request for a send or batch action, clicks the matching button once, and the tally records the outcome: how many requests ran, plus failed_at and failed_result for the first failure. status_of turns that result into an exit status, and cli_exit_link marks a link failure. Nothing looks at that afterward to try again. So a batch that loses the device at line 40 can only be rerun from line 1. That may not be what the user wants, because the earlier lines already ran.

I'll add a small helper that decides whether to retry. It applies only with options.reconnect, only for send or batch, and only when the tally holds a failure whose status is cli_exit_link. Other failures, like a refused command, must still end the action as they do now. It notes the tick of the first failure and prints one message when that happens. It gives up once now minus lost_at reaches reconnect_seconds times 1000. Unsigned subtraction keeps this correct across a tick wrap. It waits with ui_wait for a second and then calls stop_if_asked, so a stop signal still ends the run while we wait. lost_at is set only once per action, so the time-out runs from the first failure and not from the latest one. A second helper resets the tally to how it was before the failed request, with requests set to failed_at minus 1, and returns that request's number. A send can then click again, and a batch can resume through run_batch_from at the failed line instead of clicking idc_run_batch again. That is why this needs run_batch_from from the batch code. I also need the parser to set up the two options and the usage text.

Tests should cover several cases. A batch whose link drops mid-way, then comes back, resumes at the failed line and reports correct counts. A link that never returns gives up after the time-out with the link exit status. A non-link failure is never retried. Without --reconnect the behaviour does not change.